Chart axes draw their tick labels wherever the ticks fall, so on a narrow chart or over long time spans neighbouring labels run into each other, and a date-time axis can print the same text at several ticks in a row. The axis also spans the plotting rectangle edge to edge, so a reading at either end of the range gets its mark cut in half by the frame. Labels should stay apart and never repeat, which means fewer ticks when needed, and every reading's mark should be drawn whole inside the frame, even with the dialog at its smallest.

Today `RefreshTicks` picks a step with `RefreshTickIncrement` when ticks are automatic, then finds the first tick, and that is all. Labels are never placed until `Draw`, which measures each label and positions it: centred under its tick and clamped into the band on a horizontal axis, four pixels in from the band's left on a vertical one. `LargestLabel` measures the labels again, separately, to size the margin. No step ever checks whether two labels collide or say the same thing, so a fine step on a narrow plot, or a date format coarser than the step, gives overlapping or repeated text. Separately, `SetExtentAndBand` maps the range exactly onto `plot.left`/`plot.right` or `plot.bottom`/`plot.top`, so the first and last values land on the frame line itself.

For the extent, I inset both ends by `kPlotMargin` (3 px), kept in the header beside the explanation of why it exists. On a tiny plot the inset could cross over, so I clamp the far end to the start: `std::max` on the horizontal axis and `std::min` on the vertical one, where pixels decrease upward. That gives a zero-length extent instead of an inverted one.

For the labels, the checking needs the actual boxes, so I move the placement out of `Draw` into `LayOutTickLabels`. It uses the same rules as before and returns text plus a `Rect` for each tick inside the extent. `RefreshTicks` stores the result in `m_tickLabels`. `Draw` then draws those stored labels, and `LargestLabel` reads its sizes from them, so the margin, the crowding check and the painted text all agree. The other option is to have `Draw` skip labels that would overlap. I reject it because that leaves unlabelled ticks and does nothing about repeats. Asking the scale for a coarser step keeps one label per tick.

Two neighbours count as crowded when they are neither separated side by side by at least `kLabelGap` (6 px) nor separated top to bottom, or when their texts are equal. Vertical separation allows touching boxes with no gap. While that holds and ticks are automatic, I call the new virtual `CoarsenTicks` and re-lay the labels. It defaults to false, so an axis that cannot coarsen just stops, and the loop is capped at `kMaxCoarsening` (64) rounds so a scale that always claims to coarsen cannot spin forever. Manual tick steps are left alone. The concrete axes, the date-time one in particular, probably need their own overrides, and that is where repeated date text gets fixed. Because the format can now follow a coarser step, the existing tests that pin exact date formats probably have to go.

A few things need a look. `LayOutTickLabels` reads `m_axisRect`, and `LargestLabel` now depends on labels laid out earlier. So the chart must call `SetExtentAndBand`, then `RefreshTicks`, then `ReserveMargin`, and I should confirm that order in the chart control. The old `LargestLabel` counted every tick when the range was empty, while the new layout keeps only in-extent pixels. I should check that an empty range still maps its single tick inside the extent. In `Draw`, the per-tick `setPen(axisPen)` goes away because the text pen is now set once after the tick loop. I must make sure the axis pen is already active before that loop.

Tests should pin down several things. Every logged reading's mark sits strictly inside the plotting rectangle, including lone readings at the range ends, across time spans from hours to days. A one-column stretch is inked as wide as a lone mark. The smallest dialog keeps a usable plot. Ideally there is also a check that no two laid-out labels overlap or repeat.